The time the program waits on another program's database lock before giving up is a fixed 5000 ms, and it is written out separately in each place that waits. These are the PostgreSQL lock_timeout, the SQLite busy timeout, and the raw sqlite3 connections that settle a journal or check whether a file is locked. All of them should take one shared value, so that the behaviour stays consistent and tests can change the wait in one place.

Right now this dialect file sets PostgreSQL's lock_timeout from its own kLockTimeoutMs, which is 5000. The SQLite dialect passes its own kBusyTimeoutMs, also 5000, as QSQLITE_BUSY_TIMEOUT. The target-file code has a third kBusyTimeoutMs of 5000, used in settleJournal and isLocked through sqlite3_busy_timeout. They are three copies of one idea: how long to wait for someone else's lock. Nothing ties them together, so changing one leaves the others out of step. Tests probably also want a shorter wait, so a run that hits a held lock does not sit for five seconds.

I'll put a lockWaitMs() function in a new db/LockWait.h and call it at all four sites. I'm using a function rather than a shared constant so the value can later be set at run time, for example by a test, without touching the callers. The PostgreSQL setting still goes through set_config as a string in milliseconds, so the units stay the same. A test should check that a held lock makes the open or the isLocked probe give up within the configured wait and not hang.